Document kinds are passed around as bare ints taken from archive_kinds, both in the sync command and across the tape archive API (held_numbers, held_text, documents, and the kind fields of summaries, conflicts and places). Any integer is accepted where a kind is meant, so a stray 0 or 1 compiles silently. Kinds should be a distinct type that the compiler checks at every call, with archive behaviour unchanged.

Right now the sync code pulls receipt and z_report out of ejscope::archive_kinds and takes the kind as a plain int in kind_words, held_count and sync_run::numbers. In numbers the same int is then mapped onto the request's document type, 0 for a Z-report and 1 otherwise. The archive binds the kind int straight into its SQL parameters. So the archive's kind numbers, the device's document-type numbers and any other stray integer are all interchangeable as far as the compiler is concerned. That is the weakness I want gone. I'm making the kind a scoped ejscope::number_kind and converting it to the stored digit only at the database boundary, through a kind_digit helper in the archive's store and query paths. The obvious alternative would be to keep ints and add asserts, but that only catches mistakes at run time.

In this file I switch the using-declarations to number_kind::receipt and number_kind::z_report and retype the three functions. Their bodies still compile because they only compare against z_report and against kind_summary::kind, which becomes number_kind too. The explicit 0/1 mapping to set_document_type stays as it is. The archive tests have to move to number_kind, and list ordering should keep Z-reports first. They also need to check that receipts and Z-reports read back under the right kind, which pins down that kind_digit writes the same values the old ints stored. Otherwise existing archives would stop matching.